Uninstalling the client leaves registry traces behind. The launcher and game host now pick a modern page engine per executable name, and that choice stays in the user's registry after uninstall. It applies both to the installed client and to any hand-over copy run from the update cache. Uninstall should remove these settings along with the other client leftovers, so nothing of the client remains.

RemoveClientLeftovers currently deletes the update's temporary file and then every install folder level, deepest first, once it is empty. Last, it deletes the profile key tree under HKEY_CURRENT_USER. The page-engine choice is written as per-executable values under the browser feature-control keys, which lie outside our profile key. Deleting the profile tree therefore leaves them in place. The executable may also have run under a random cache file name during a hand-over, so I can't simply delete the value for Orvane.exe. The names the engine was chosen for are recorded in the profile key. That means I have to call client::ForgetPageEngineChoices before RegDeleteTreeW on ProfileKeyPath. If I call it after, the list is already gone and the cache-file names can't be found again.

I'll update the comment to name the feature controls as a leftover. The uninstall test should choose the engine for both Orvane.exe and a cache-style name before stage 1 runs. Afterwards it should check that neither the browser-emulation value nor the GPU-rendering value remains for either name, and also that the profile key itself is gone.